The plot command checks its inputs and output for clashes only up front, before it reads anything. Reading an input can take a while, for example when a FIFO waits for its writer. If a link is planted at the output path during that wait, the final write can overwrite an input. The SVG write should be checked against the inputs again at the moment it is written, and refused with a message if the output has become one of them.

Right now plot calls writeWholeFile(io, *o.Output, drawing.Svg) after drawing. The FilePlan clash check happened before the inputs were read, so nothing checks whether the output has since come to name an input. OutputFile already has a Guard for checking against input identities, but the WriteWholeFile path doesn't feed it any guards. I'll give WriteWholeFile an optional guards argument that defaults to empty, so existing callers stay as they are, and have it call out.Guard before OpenOutput. FilePlan gets InputGuards(), which takes each input's identity as it is now through GuardInput. GuardedInput and GuardInput need to move above FilePlan in the header so the new method can return them.

In plot I'll add a small writeChecked helper. Standard-stream outputs keep going through the existing writeWholeFile, since "-" is never a file of the command. For files it flushes io.Out, writes with WholeOrNothing plus the guards, and catches LineFileError into io.Err. A test should repoint the output at an input after planning and confirm the write is refused and the input is untouched.